When container values such as lists or tuples are indexed, the Index keeps references to their items, and Python's garbage collector cannot see them. Reference cycles that pass through an Index's container items therefore never get collected and leak. These references, including those held by nested engines, should be visible to the collector so such cycles can be freed.

Right now an engine calls container_items_of and convert_container_items on values and keeps the resulting item references in its own structures. The Index object's index_traverse visits only the handles in state->held, so the collector never sees the references made for container items. Nested engines keep their own containers too, and only the Index at the top has a tp_traverse. My plan is to give each IndexAPI a shared GcMirror that records those references. A nested engine takes the mirror of its parent through the weak pointer, so one traverse at the top covers the whole tree. This is better than walking every engine's tables during traverse, which would need locks while the GC is running.

The conversion helpers take the mirror. remove_nested_object releases the dropped item's handle later, not right away. drop_state closes the mirror before the engine goes. A test should build a cycle through a list stored as an attribute, including one in a nested engine, and check that gc.collect frees it.